The `train_model` entry point in the Python extension currently does two jobs in one long function. It parses and validates the arguments and converts the entries, and it also drives the training: it releases the interpreter lock, forwards progress reports to the optional callback, checks for Ctrl-C, and turns the result into a dict or a raised error. That makes the function hard to read. It also means the training step cannot be reused by another entry point that prepares its inputs differently. The run-with-progress-and-cancellation behaviour should live on its own, and Python callers should see no change.

Right now `train_model_impl` parses keywords and builds `TrainOptions` and the path. It converts the entries with `convert_entries`, then runs the training inline. That inline part opens an `Unlocked` scope and builds a `ProgressFn`. The `ProgressFn` re-takes the lock through `unlocked.locked`. Inside it returns false if `PyErr_CheckSignals` reports a pending signal, returns true when `callback` is `Py_None`, and otherwise calls the callback with the stage name and the done and total counts. It returns false if that call raised. The result lands in a `std::optional` that is emplaced inside the scope. After the lock is back, a failed report goes to `set_train_error` with `path.given`, and a good one goes to `report_to_dict`.

I plan to move that whole tail into a static helper taking the entries, the options, the `PathArgument` and the callback. It returns a new reference or null with an exception set. I prefer a helper over inlining it again somewhere else, because the lock dance is subtle. The optional exists so that `Unlocked` is destroyed, and the lock re-held, before any Python API is touched for the error or the dict. Copying that by hand invites a mistake. I keep the `decltype` of `train_model` for the optional's type instead of naming the result type, so the helper stays in step with whatever `train_model` returns.

Edge cases carry over unchanged. A callback exception and a pending signal both make the progress function return false, which cancels training. The exception must still be set when `set_train_error` runs. Probably `set_train_error` leaves an already-set exception in place for the cancellation case; I should check that it does, since that is what "raised afterwards" relies on. The callback is borrowed and the caller keeps it alive for the call, so the helper needs no reference of its own. Taking `PathArgument` by const reference is fine because only `bytes` and `given.get()` are read.

No Python-visible behaviour changes. The existing tests should keep passing: successful training returns the dict, a raising callback propagates its exception, and `None` as the callback works. A test that a callback exception cancels the run and surfaces unchanged would pin the behaviour that is most at risk.